When a real-time run's clock is set back during recording, the sample dates go backwards. The printed report graph still takes its time span from the first and last sample, so samples dated before the first one fall outside the plotted range. The curve also gets joined across the jump. The printed graph should cover every sample date and draw each in-order stretch separately, as the on-screen view now does.

Today Draw in the report sets m.first_date to data.dates.front() and m.days to back minus front. That assumes the dates never decrease. After the clock is set back, the earliest or latest date can sit in the middle of the data. The span is then too narrow, or even negative; negative falls to the 1/kSecondsPerDay fallback only because !(m.days > 0) catches it. DrawCurve then hands CurvePass one monotonic sequence, and the pass joins points across the backward step. The on-screen model already keeps descent indices through DateStretches, and CurvePass::Input takes a descents pointer to split its passes. So the report should compute the same descents from data.dates, take the span's earliest and latest for the X mapping, and pass the descents on. I won't write a separate min/max scan in the report.

The descents vector has to outlive every DrawCurve call, because Map only keeps a pointer to it. A local in Draw is enough as long as all drawing happens inside Draw; that still needs a look. The existing zero-width guard stays in place, for data where every date is equal. Tests should check that a data set whose dates step back gets a span from its true minimum to its true maximum. No line should join the sample before a descent to the one after it. An in-order data set should print exactly as before.